The check for refusals near a computing run lives entirely inside one figure test file. That file privately finds a variant run that computes and builds nearby runs that should hit a solver limit, so no other test can reuse either. I want a window-level test that types and pastes such a refused run into the figures window and confirms that only the boxes the solver rewrote change. The other boxes must keep their text and undo history. Both tests should use the same computing run and the same limit tries.

Right now `computingRun` sits in the anonymous namespace of the figure test file. It builds a run with `runOf`, sets N to the selected entry of the `countN` list and k to "2" when those are visible, and fills the default input text. It then asks `computing_values::firstComputing` for the first values that make `runFigure` return Done. The refusal test there builds its near-limit runs by hand. For each typed row it tries "0,001" and "1000000", swaps that text with each other typed row, and adds one run with the typed values in reverse order. The new window test needs exactly these runs, so duplicating either piece would let the two tests drift apart.

I'll move `computingRun` unchanged into the `figure_runs` header as an inline function next to `typedRows`, and include `computing_values.h` there instead. Beside it I'll add `limitRuns`. It reads the typed rows' texts from the computing run, asks `computing_values::limitTries` for value lists, and copies each list into a copy of the computing run. I'd rather not keep the hand-built loop as a second source of truth. I still need to confirm that `limitTries` produces the same tries the loop did, or at least a superset, so the existing test keeps covering what it covered. Each list `limitTries` returns must also have one value per typed row, because the copy indexes them by position.

The old test file has to drop its private copy and the include. Because it uses `using namespace figure_runs`, keeping the local copy would make the call to `computingRun` ambiguous. Its loop becomes a plain iteration over `limitRuns(*computing)`. A variant whose search finds nothing still yields `nullopt` and is skipped. The existing refusal test should pass as before. The new window test should pin down, per variant, that boxes outside `inputsWritten` keep their typed text and undo history after Compute is pressed.